The benchmark driver does everything in one long function: it starts the child processes, takes the medians and builds every row of the report in one pass. Nothing can be checked about how the goals are judged without a display and a full run. Each row is also written out as a bare list of six fields, so empty goals and "no verdict" markers clutter the code. I want measuring kept apart from turning the numbers into report rows. The table, the JSON line, the order of child runs and the pass/fail rules should all stay exactly as they are now.

Today `run_benchmark` takes the start-up run count and does everything. It alternates the game's start-up role with the bare SDL2 window, keeps the bare window's peak RSS from the last run, then runs play, the bare loop, the offscreen frame-cost role and logic in that order. It then builds a `std::vector<Finding>` inline, prints it, and returns `EXIT_SUCCESS`. The judging rules (start-up ≤ 1.5 × bare, mean interval within 0.5 % of the frame period, p99 deviation < 2 ms, CPU < 10 %, heaviest p95 cost < 2 ms, memory ≤ bare + 40 MiB) are mixed in with process launching, so they can only be exercised by a real run.

I'll split the work in two. The first half runs the children and collects everything into a plain struct: the two start-up medians, the bare peak in bytes, and the play, loop, cost and logic `ChildResult`s. The second half is a pure function from that struct to the findings. `main` then just prints the findings built from the measurements and returns success. I'd rather keep the medians inside the measuring step than store the raw start-up vectors. The report only ever uses the medians, and a test can then build the struct from a handful of numbers. The bare peak stays the value from the last start-up run, the same as now.

For the rows, I'll add two small constructors: one for display-only rows, which fills an empty goal and `std::nullopt` for the verdict, and one for judged rows, which takes the goal text and a bool. That replaces the `""` / `{}` pairs and makes it obvious at each call which rows carry a goal. It reads better than designated initialisers here because the six fields are positional anyway. The four self-invocations also share one pattern, so a small lambda wraps `run_child` plus `checked` with the role name. The bare binary stays a direct call, since its arguments differ.

There is one edge case with that lambda. The start-up role used to be launched without a frame count, and now it gets "0". In `main` a missing third argument already becomes 0, so the child sees the same value. The labels passed to `checked` become the role names ("startup", "frame_cost") rather than "start-up" and "frame cost". Only failure messages change, and that seems acceptable. The child run order must stay identical, because alternating game and bare start-ups is the point of "the same machine", so I keep the loop's order untouched.

The file relies on `std::max`, `std::abs` and `std::optional` without including their headers. It probably works through transitive includes today. I'll add `<algorithm>`, `<cmath>` and `<optional>` explicitly. I should check that `Finding`'s last member is an optional bool so that `std::nullopt` and a plain bool both convert, and that `print_report` takes the vector by const reference or by value, since it now receives a temporary.

A test should feed hand-built measurements to the findings function, with no display. It should pin the boundaries exactly as written. Start-up at exactly 1.5 × bare passes (≤), p99 deviation at exactly 2 ms fails (<), and memory at exactly bare + 40 MiB passes. It should also check that the cost rows appear per state with "p95" or "median" labels, and that the heaviest value is taken only from `cost_p95_ms.` keys. The display-only rows should carry no verdict.